When a run is killed before it ever writes a tour, its lock file stays behind in the recovery folder for good. These orphaned locks pile up even though they have nothing to recover. The next run should clear them out, so that the folder ends up empty again.

Right now the RecoveryFile constructor builds its own namePath_ and lockPath_ and takes its lock with TakeLock. It never looks at anything else in the folder. A run that dies before writing its .tbk leaves a recovery-prefixed .lock with no companion. The destructor probably never runs in that case, so the lock stays forever. The fix is a pass in the constructor that runs after our own lock is taken. It iterates folder_ with the error_code overload so that a missing or unreadable folder doesn't throw. It skips anything that isn't a .lock or doesn't start with kPrefix, and it skips locks that have a .tbk next to them. Those belong to FindAbandonedTours and need to stay.

For each candidate I try TakeLock before removing it. If it fails, the owner is alive or just starting and hasn't written yet, so I leave it alone. Our own lock also fails here because we already hold it, if TakeLock locks per descriptor the way flock does. That needs checking. I remove the file and then close the fd. There's still a race with a process that opens the file after the remove but before the close. The test plants a bare recovery-99999999.lock, constructs and destroys a RecoveryFile, and checks that the folder is empty.